BY groups that belong to a run sharing a study, with a part of the imputations or of the groups set, always fall back to reading DATA= serially. They are never read through their own view side by side on threads. They should be able to run in parallel like other eligible groups, so that split studies gain the same speed.

reads_group_view decides whether the current BY group gets a view of its own and so can run beside others on its own thread. Today it refuses a group whenever opt.partImputations or opt.partGroups is non-empty. That means any share of a study is forced onto the old serial DATA= path, even when the methods are FCS or MONOTONE with REG or REGPMM on continuous variables. I want those shares to qualify too, so the test comes out, and the remaining conditions stay as they are: STREAMS, the subsystems' own steps, no MNAR, EM, parameter data sets or plots.

The long comment above the function lists "a share of a study" among the exclusions, so it would now be wrong. Rather than edit it, I'll point to the declaration in frame/groups_beside.h, where run_group and runs_group are documented too, and keep the description in one place. That header's comment needs the same correction. I still need to confirm that the group-view path honours partImputations and partGroups, picking the right imputation numbers and group subset, since the serial path handled them before. A test should run a partImputations or partGroups study under STREAMS and check that the output matches the serial run.